When the player works in a window opened from the main window, such as the market, and that window is minimized, they can click the main window to get back to it. The main window does not become current again after that click. Its clock badge stops updating and the return sound does not play. A focus change on the main window should make it current again once the window the player was working in has left the screen. It should do nothing while that window is still shown, because a newly opened window often gets the desktop's focus a moment after the main window does.

Today the registry alone decides which window is current. Navigation activates a window when it shows it. Qt's focus changes, like a click on another top-level window, activate nothing. That rule protects against stray focus, for example when a message box closes and the desktop hands the focus back to an earlier window just after navigation showed a new one. The same rule also traps the player. After the market is iconified, clicking the main window leaves CurrentForm on the market, so HeartbeatTick keeps writing the badge on a window nobody can see. I plan to let each Form report its own activation to the registry. Simply honouring every focus change would bring the race back, so the desktop's choice only counts once the window navigation made current has left the screen by being gone, hidden or iconified, or while the current window is the one the desktop made current. In that case the activated window goes through the normal activation path, which also plays the return sound.

The test opens the market from the main window's menu and clears the recorded sounds. It then activates the main window and checks that CurrentForm is still the market. After minimizing the market, it activates the main window again. It checks that the main window is current, that exactly sound 11 played, and that a heartbeat writes "14:30:10" into label1000[3]. Events need to be pumped a few times because the activation report is probably deferred through the event loop.